The fuzz-harness code that builds a port from fuzzer bytes is wordier than it needs to be. The four PCI id fields are each read by their own nearly identical statement, and the comment on port shape is broken into choppy sentences. I want it tightened so the file reads more easily. The bytes consumed and the port produced must stay exactly the same, so existing corpus inputs keep decoding to the same ports.

Right now `take_port` fills `ven_id`, `dev_id`, `sub_ven_id` and `sub_dev_id` with four separate statements. Each one calls `in.number(2)` and casts to `int32_t`. The repetition hides the fact that these are four identical two-byte reads done in a fixed order. The other harness files are getting the same tidying, with hand-rolled loops replaced by library calls and duplicate bookkeeping folded together. This file should follow suit. I'll fold the four reads into one loop over pointers-to-member of `nic_info`, listed in the same order.

Byte order is what matters here. `number` consumes from the source, so each field must take the same two bytes it takes now. A braced list of member pointers is walked in order, so vendor, device, subsystem vendor and subsystem device still come in that sequence. This relies on all four members being `int32_t`, and they are, given the existing casts. I considered a helper function instead, but it would be heavier than an inline loop for a single use.

The comment keeps its meaning. Flash-tool and sysfs values (device_id, macaddress, firmware_id) reach the writer raw, which writes "?" for bytes XML cannot carry. The other values are made carriable first. It just gets rewrapped into fewer sentences. No behaviour changes. The existing corpus should decode to the same ports, and the report checks should still pass on it.